The paper tape in the Math panel can't be kept. Once the window is cleared or closed, the calculations on it are gone, and copying them out by hand is tedious. The File menu should get a Save Tape command. It should write the tape to a text file the user picks, one line per tape line exactly as shown. It should be available only when the tape has something on it, and if the save fails the user should be told why.

Right now the main window's own commands are Clear All, Switch Sides and Stay on Top. The File menu's Save As and Print act on the worksheet, not the tape. I'll add a SaveTape command to MainWindow. It asks the platform for a file name with ChooseFileToSave, starting in the program folder with a "Text files (*.txt)" filter, and does nothing if the user cancels. For the writing I'll reuse the shared SaveTextFile helper and WithDefaultExtension, not write my own file code. That keeps the error message in the same form the schedule export uses: "The tape could not be saved to …" with the reason. The tape's text comes from a new MathPanel::TapeText, which puts each list item followed by a line feed.

The menu item needs a FileMenu field. It starts disabled, is enabled in the menu's about-to-show handler when tapeList()->count() > 0, and is connected to SaveTape. ClearAll must disable it too, since it empties the tape. Tests should check several things: an empty tape leaves the item disabled, a saved file holds each line with a trailing line feed, a name without an extension gets ".txt", and a missing folder produces the named failure message.